When a newer measurement thread sends lyrlog's console run a message the run does not recognise, the outcome is not defined. This applies whether the message is posted or sent synchronously from the worker thread. The run should answer any such message with 0 and otherwise ignore it: it must not finish, alter the summary, or leave a synchronous sender waiting. A reading that arrives when no run is in progress should also leave the summary empty. This keeps an older console build working with a newer measurement thread.

The console run receives the measurement thread's messages through Post, for queued messages that can carry a payload, and Send, for a synchronous call from another thread that waits for an LRESULT. Both probably end up in DispatchMessage. What that does with a message number it has no case for still needs a look. It could fall into a default that treats the message as an error or as the end of the run, or a Send could never get a reply, so the worker thread would block. The fix I want is a plain default: an unknown message returns 0 and touches no state. Finished() stays false, and the summary is left alone.

Rejecting or logging unknown messages loudly would also make the behaviour defined. It would, though, turn every extension of the thread's protocol into a failure on the console side. Answering with 0 matches how a window procedure treats messages it does not handle, and a sender can read that as "not handled". I pick WM_USER + 230 for the test and need to check that no existing WM_MEAS_* constant already uses that value. The reading case uses a payload with Captured set to 1, and Summary().Count() has to stay at 0 because no run has been started.

The test has to cover all three ways a message arrives. The posted unknown message and the posted reading are delivered through the event loop. The sent message comes from a std::async thread, and the test keeps calling QCoreApplication::processEvents until the future is ready. Without that pumping the cross-thread Send would block forever, so the test binary probably needs a QCoreApplication in its main, which I should confirm. A direct DispatchMessage call also checks the return value without any threading involved.